Fingerprints today can print a wrong SHA-256 without any sign of trouble. When OpenSSL fails part way through hashing a file, or fails on a one-shot digest of text, the failure is ignored. The tool then prints a "SHA-256: ..." line that is the hash of something else, or of an untouched buffer. Any digest failure should show as "SHA-256 failed: ..." and never as a fingerprint. Separately, fingerprinting should accept an input named by path that is a pipe, such as /dev/stdin or a process substitution, and not only regular files. A wrong fingerprint is worse than none.

At present hash_chunks checks EVP_DigestInit_ex and EVP_DigestFinal_ex but calls EVP_DigestUpdate inside the chunk sink and throws its return value away. If one update fails, the rest still run, Final succeeds, and the result is the digest of a different byte stream. fingerprint_text is worse. It returns a plain std::string and ignores EVP_Digest entirely, so on failure it formats whatever sits in the zeroed Digest array. In both places the missing check is the cause.

In hash_chunks, the sink is a void callback, so it cannot stop the reader. I keep a `digested` flag instead. After the first failed update I skip feeding the remaining chunks, and once the read returns I report "SHA-256 failed: " with openssl_error(). A read error is checked first, because the reader's reason is the more useful message. fingerprint_text has to become a Result<std::string>. It gets an ErrorQueueGuard so openssl_error() reports only this call's errors. fingerprint_input has to unwrap the new result and pass on the failure, and the tools-page tests now compare against `.value()`. Any other caller of fingerprint_text probably needs the same change, and I still have to check for them.

For pipes, fingerprint_file takes a Readable argument that defaults to RegularFile and passes it to read_regular_file_chunks. Existing callers therefore keep refusing anything but regular files, and a caller that wants pipes has to ask for FileOrPipe. The ten-second wait on a pipe that nothing is written into belongs to that reader, not here. Tests should pin the exact "SHA-256 failed: " prefix. That failure is hard to force with real OpenSSL, so mostly the tests check that the normal results are unchanged. They should also check that a FIFO path works with FileOrPipe and is refused by default.